In the fallback preview that appears when EEP's own 3D preview is unavailable, the captions are hard to read. The model name at the top and the explanatory note with the current view angles at the bottom are drawn straight onto the grid and axes, so lines run through the text. The bottom note also calls the missing piece the "3D-Vorschau", which does not match what is actually missing, and it is drawn at normal size. Both captions should stay legible over the drawing, and the note should be worded more accurately and take up less room.

Right now `PreviewComponent::paintEvent` draws the grid and then the axes via `DrawAxes`, then writes the captions. It sets a dark grey pen and a bold copy of the widget font and draws the model name (or "(kein Modell)") top-centred, word-wrapped, in `area` inset by 6 and 4. It then switches back to the normal font and draws the note about the unavailable 3D preview plus the "Drehen/Kippen/Abstand" line at the bottom. Nothing sits behind the text, so the axis and grid lines cross the glyphs.

I want a light, slightly translucent rounded box behind each caption. Drawing it twice inline would repeat the font, pen and brush setup, so I'll add a small free helper, `DrawCaption`, next to `DrawAxes`. It takes the area, the edge alignment, the font and the text. It measures the wrapped text with `painter.boundingRect` using the same flags that `drawText` will use, so the box fits the actual wrapped lines. Then it fills that rectangle, padded a little, with no pen, and draws the text in a dark grey on top. I could instead fill a full-width band along the edge, but that would hide more of the view than needed. A box that fits the text covers only what it must. The inset grows to 8 by 6 so the padded box stays inside `area`.

There are a few edge cases. A long model name wraps, and the box has to wrap with it, which `boundingRect` handles. An empty name still shows the placeholder. The helper leaves pen, brush and font changed, but it runs last in `paintEvent`, so nothing after it depends on that state. I'll draw the bottom caption in a font at 0.9 of the normal point size. I'll also rewrite the note to say the "Vorschau-Komponente" is missing, as two sentences, the second ending in a colon leading into the view values. The three view values keep their German-locale formatting.

This is painting code, so the checks are probably visual. At small widget sizes the two boxes must not overlap. The wrapped text must stay inside its box. The axes must remain visible around the captions.